The setup program's start-up pieces are each tested on their own: the start, the window, and the end of the run. Nothing yet ties them into one whole run that the entry point can call. We want a single step that performs a run from start to finish. It opens the window only after a start that succeeded. For an incomplete package, or when the program's own file cannot be found, it shows the right message instead of the window. Whatever happens, it closes the package file and removes the work folder. Without this step every entry point has to get that order right by hand.

Today the fixture drives the start and the end as separate steps. The existing test for incomplete packages calls the start, checks that only the incomplete message was logged, then calls `finish()` and confirms the work folder is gone. That leaves the caller responsible for sequencing: show the window only if the start succeeded, and always run the end step, even after failures. I want one function, `runWholeSetup`, in a new whole-run header. It takes the run state, the own path (which may be null), an already opened own-file descriptor, the name the program was started by, and the window. It returns the exit code. Keeping it in its own header probably keeps start-up and end-of-run independent of each other.

The edge cases are the failure paths. A package cut short must produce only the incomplete message. If the system cannot name the program's own file, the stop message should use the name it was started by, such as "./KARVELO-setup.run". When that name is empty too, it should fall back to "setup". In every case the return value is 0, `run.packageFd` ends at -1, and the work folder no longer exists. So the whole run must close the package file itself rather than leave it to the fixture's teardown. That is why the test sets `finished = true` before looping.

The test is table-driven over those four cases. It builds the package from the plan with `adminOnly` cleared, so that the real administrator check applies on a fresh run. It then checks the exact window log, the closed descriptor, and the removed work folder. It also pins down that the window is shown, as "show", only for the complete package.